When a service is configured with a stop method (package.Class.method) that cannot be called, because the class or the method does not exist or the call throws, stopping the service today only prints the exception to the JVM's output. After that it does nothing more. The JVM is never told to exit, so the stop can hang or never finish, and nobody sees why. A failed stop method should not block the stop. The service should record what went wrong in its log and as an event-log error, naming the method and the failure. It should then fall back to System.exit(0) so the service actually stops.

Right now callStop covers two paths. With no stop method configured it calls System.exit(0). With one configured it resolves the class with FindClass, the static method with GetStaticMethodID, builds an empty String[], and calls it. Every failure goes through describePendingException and then returns. So a missing class, a missing method, or an exception thrown by the stop method itself ends up as a description on the JVM's stderr and nothing else. The caller, callStopMethod, never learns that anything failed. The JVM keeps running because nothing asked it to exit, and the service manager waits on a stop that never comes.

The cause is that callStop reports nothing back to its caller. My plan is to split it in two. callSystemExit keeps the existing System.exit(0) logic, including describing an exception it leaves, since there is no further fallback after it. callConfiguredStop returns a string: empty when the method was found and returned normally, otherwise text saying what went wrong. callStopMethod then decides what to do. If nothing is configured it calls exit directly. If the configured stop fails it writes the text to the service log with a "Service:\t" prefix, reports it through ctx_.os.reportErrorEvent under the service name, and then calls callSystemExit. I considered leaving the policy inside the one function and logging there. But that function has no access to settings_, state_ or ctx_, and keeping JNI mechanics apart from service policy reads more cleanly.

To get the text I need to take the pending exception rather than describe it. takeException calls ExceptionOccurred, clears it, and turns it into text with throwableText, which is probably the existing toString()-based helper. I add kExceptionWithoutText for the case where toString comes back empty. Clearing matters here, because the fallback to System.exit has to run on a JNIEnv with no exception pending.

Edge cases need care. FindClass or GetStaticMethodID can return null without leaving an exception. In that case I still want a message, so I fall back to "class X not found" or "method Y not found". className uses the slash form at that point. For the String class lookup and the array allocation I fold both null results into one check, since either one means the call can't go ahead. A stop method that returns normally gives an empty string and no event. The JVM then ends however that method arranges. A method name with no dot gives an empty class name; FindClass then fails, and that gets reported as well.

The message text has to match what operators and the tests expect: "The stop method <method> failed: <failure>; the service stops with System.exit(0)." It goes both to the log and, through reportErrorEvent, to the event log. I still need to check that the test fake's reportErrorEvent prefixes the service name the way the expected "QuorvexService: " event suggests.

A test should cover a missing class and a missing method. For each one it should check the usual state sequence, StartPending, Running, StopPending, Stopped, with win32 exit code 0. It should also check that the JVM saw exactly one exit(0), that the process ended with 0, that exactly one event was raised carrying the full text, and that the log file contains the "Service:\t" line. The fake JVM has to simulate the NoClassDefFoundError and NoSuchMethodError with their toString texts.